Stream callbacks can hang the Link. When a callback running on the worker thread ends the last stream registration while another thread is registering or unregistering a stream, the two threads can end up waiting on each other. The same can happen when the Link is torn down while a callback is still calling into it. Callbacks should be free to register and unregister streams at any time, from any thread, and destroying the Link should never block on a callback that is itself waiting for the Link. It matters because client code commonly stops streaming from inside a stream callback.

Today `installStreamFilter` does two jobs under the `control` mutex. It puts the filter on the engine link, and it starts or stops the callback worker to match the table. When the table empties, the unregister path in `registerStreamCallback` calls `installStreamFilter(false)`. That sets `stop`, wakes the queue, and joins the worker, unless the caller is the worker itself, in which case it sets `stop` and wakes the queue but does not join. When a registration arrives and the worker is flagged to stop, the code joins the old worker and starts a new one, or simply clears `stop` if the worker is the caller. `shutdownStreams` joins the worker while still holding `control`.

Every one of those joins happens with `control` held, and the thread being joined may be inside a callback that is about to take `control`. Take a callback that ends the last registration: its worker is flagged to stop. If the test thread now registers another stream, it takes `control` and joins that worker. If the callback then registers or unregisters again, it blocks on `control`, and neither side moves. An unregister from another thread and a Link teardown fail in the same way. The bookkeeping around `self` and clearing `stop` also has to be right in every interleaving, and it is hard to reason about.

I could try to patch this by releasing `control` before each join. That would leave windows where two threads both decide to start or stop a worker. The simpler rule is that the worker, once started, lives until the Link goes. It already sleeps on the queue's signal word when there is nothing to do, so keeping it costs little. `installStreamFilter` then returns early when nothing is wanted, installs the filter when the link is up, and starts the worker only if it is not joinable. It never stops or joins it, and the unregister path no longer calls it. The filter staying on the engine link after the table empties is unchanged.

Teardown still has to join. `shutdownStreams` will take `control` only long enough to mark the state closing and move the thread out, then set `stop`, wake, and join or detach outside the lock. A callback that calls in during that join must not start a fresh worker on a dying Link, so `installStreamFilter` checks the closing flag first and returns `cErrConnection`. The detach case, where the Link is destroyed from its own callback, stays as it is, since the worker holds the shared state until it returns.

While here I am reshaping `asyncWork` so that it pops first and only reads the signal word when the queue looks empty. It then pops once more before waiting. A push between the read and the wait changes the word, so the wait returns at once and no wakeup is lost. `stop` is now only ever set and never cleared, so the loop's exit condition stays simple. Leftover items are still released without running.

The test should pin the original interleaving down. A callback ends the last registration from the worker while the test thread repeatedly enables and disables another stream on the same Link. After that, streaming must start again and callbacks must arrive. The existing cases, where a callback destroys its own Link, still need to pass with the join moved out of the lock.